The registry file tests need to follow the new way the plugin loads and saves its file. Today a load reports only true or false and leaves the name of a kept-aside damaged file on the registry itself. Every process also writes through the same fixed temporary name, the registry name plus ".tmp", so two bots sharing a directory can collide. The tests should check the load's outcome and the kept-aside name from the load's own report, and check a save's status. They should also block the temporary file name this process actually uses.

Right now the damaged-file test calls loadRegistry and expects false. It reads the kept-aside name from registry.damagedFileKeptAs and checks a save with saveRegistry returning true. The failed-save test makes the save fail by creating a directory at the fixed name registryFileName plus ".tmp", with a child inside so it cannot simply be removed. Both of these depend on things that are going away. The damaged-file name is moving out of FreqRegistry into a LoadReport returned by loadRegistryFile. The temporary file gets a suffix that is particular to the process, so a fixed ".tmp" directory would no longer be in the save's way.

For the damaged-file test I open a RegistryStore, load through loadRegistryFile, and expect LoadOutcome::keptAside. I read keptAs from the report, and it should still be "Zandrel.teams.damaged.1" because an earlier ".damaged" file exists and must not be overwritten. The save goes through saveRegistryFile(store, registry, 0), and I check that its status is SaveStatus::saved. I close the store at the end so its lock and any other state do not leak into later tests. The assertions on file contents stay as they are: the new file holds only the new record, and both damaged copies are untouched.

For the failed-save test I build the blocking path from processTemporarySuffix(), so it matches the name this process's save will really try. One create_directories call for the path plus "/x" replaces the two create_directory calls. That test still expects saveRegistry to fail and the old file to survive. The fuzz target and the audit tests need the same move to the store-based calls, which is probably where most of the churn lies.